Every event a track reads from a file costs its own heap allocation, and the current trick of sharing one allocation between an event and its data makes releasing and replacing that data fragile. I want events read by a track to live in memory the track owns and frees in one go. An event pulled out of a track must still stay valid and deletable after the track is gone.

Today readChunkBody builds each event through CMidiEvent::newWithData, which puts the data inside the event's own allocation behind custom operator new and delete. AddEvent just stores the pointer, pullEvent hands that same pointer back, and resetChunkData deletes each event. I will give the track a pmr memory resource. Events are made with a polymorphic allocator, and their payloads allocate from the same resource, so resetting the track releases everything at once. That makes newWithData, its operator overloads and the test for its release paths obsolete. The end-of-track event is now freed with deleteEvent rather than resetEvent.

The catch is ownership at the edges. Arena memory dies with the track, so pullEvent has to copy the event into a heap event and free the arena one. AddEvent has to take the caller's heap event, copy it into the arena and delete the original. The test should pull the sysex event from a read body, change the data of the remaining event inside the arena, and destroy the track. The pulled event must still describe as "0 sysex F0 01 02 F7", and AddressSanitizer will flag any leftover reference into the arena.